The helper that builds a GBK-encoded 支付宝 bill from a list of rows exists only inside the bill-reader tests as a file-local function. The import tests now need the same kind of bill, for example to check that a large import onto a full disk leaves the data file unchanged. The helper should be shared from the common test support so every test suite builds these bills the same way, without copies drifting apart.

Today the bill-reader test file defines alipayBill in its own anonymous scope. It writes the 支付宝 header row, prefixes each given row with the fixed time "2024-03-05 12:30:00", and encodes the text with a GB18030 QStringEncoder. amountsAreReadUpToWhatARowMayHold uses it for the 999999999999.99 / 0.01 rows and for the over-long amounts that must be refused. The import test suite now wants a bill of hundreds of rows for a full-disk case. Copying the function there would leave two encoders to keep in step, so I am moving it into the BillFiles support unit next to writeZip and zipBytes. It gets a declaration and its comment in the header, and the support source gains a QStringEncoder include for it. The body stays identical, so the bytes the reader tests see do not change.

In this file I remove the local definition and call BillFiles::alipayBill at both sites. The longer qualified name makes the readBytes call wrap differently, but the arguments are the same. The refusal check still expects the same message, naming line 3 and the 12-digit limit, because the header plus two rows still puts the bad amount on line 3. The helper has no test of its own. The reader tests passing unchanged, and the new import test being able to build its bill, show the move kept its behaviour.